A source file's header can name any file on its input line, for example FS4.EXE or a long or odd name, and the shell takes that name as the input scenery. The input is the file whose title the shell rewrites, so a bad header can point that rewrite at a file that is not a scenery at all. Such an input line should count as no line. A header may name only an 8.3 .SC1 file as input, with the extension in any case.

Today ReadHeaderLine stores whatever trimmed second field follows "INPUT" into h.input, and each later line overwrites the earlier one. A test expects that with "input, OLD.SC1" followed by "input, FS4.EXE" the result is still OLD.SC1. So I must not just clear the field. I should check the name first and keep the old value when it fails. The rename code already has a DosBaseName check: 1 to 8 characters, with no blanks, dots, colons, separators or wildcards. I'll move it into this file, declare it in the header, and delete the private copy in the file-management code so only one definition exists. On top of it I'll add SceneryFileName. It splits at the first dot, checks the base, and upper-cases the rest to compare against ".SC1".

Splitting at the first dot means TOWN.SC1.BAK fails because its extension is ".SC1.BAK". ".SC1" fails because its base is empty. Paths fail because the base is empty or holds a colon or backslash, and "*.SC1" fails on the wildcard. A lower-case name like town.sc1 is kept as typed, and '$' stays allowed, as in MEIGSFI$.SC1. The tests should try each rejected form, both alone and after a valid line. The fuzz harness should check that InputScenery is empty or a SceneryFileName, and a command-file case should show that a rejected input leaves the old one in place.